A window can build several slider-with-text-field views over the same slider and button models, one for each of its arrangements. Today a single press of the shared button makes every one of them toggle on its own. They can fall out of step with each other and with the button's lit state. The field should be open in all of them or in none.

Right now each SliderWithTextInput connects only to the button's hitDown action. In setPrecise it flips its own _precise, shows or hides the field, and writes the button's value. Every view over the button hears each press and flips independently. If one view was closed by confirming or cancelling while another stayed open, they drift apart, and a later press inverts them in opposite directions. The button's value is the only shared state, so I treat it as the truth. I don't want each view to blindly toggle.

So the first view to hear a press answers it. It toggles and fires value.action, and the other views follow that value through a new connection to button.value.action. To stop those other views from then answering the same press themselves, I record the hit's sequence number whenever the value changes and skip any press already answered. A press fired by a program carries sp::Hit::None and can't be told apart, so each view still answers it. I fold the show/hide work into one helper that closeInput also uses. The destructor of an open view resets the button to unlit, since the button outlives the view. Tests should check that two views over the same models open and close together on a numbered press, that closing one closes the other, and that destroying an open one leaves the button unlit.